The records window's constructor is long and hard to read. Everything needed to set up the records table sits in the middle of it: the model, selection and editing behaviour, eliding, fixed row heights, starting column widths and header sorting. That buries the window's layout and signal wiring. I want the table's setup kept in one clearly separate place, so the constructor reads as "build the parts, lay them out, connect them". The table must behave exactly as it does now, including staying fast on very large record sets and opening unsorted in file order.

Right now the `RecordsWindow` constructor builds `table_` inline, right after the filter field. It creates the `QTableView` with `this` as parent and sets its object name, accessible name and model (`proxy_`). It sets single-row selection, no edit triggers, no word wrap, middle eliding and alternating row colours. It hides the vertical header and fixes row heights at the font height plus 6. The horizontal header is set to interactive, with no stretched last section. Each column gets a width of a digit count times the width of '0', plus 12. Finally the sort indicator is cleared to -1 and sorting is enabled. Most of the constructor's body is this one table, and the layout and connections come after it.

I'm moving all of that into a private member, `createTable()`, declared in the header with a short comment, that returns the configured view. The constructor just assigns `table_ = createTable()`. I'm making it a member function and not a free helper because it needs `this` as the parent and reads `proxy_`. Building the view inside the function on a local and returning it also means `table_` is only set once the view is fully set up.

Order matters here. `createTable()` calls `setModel(proxy_)`, so it has to run after `proxy_` is constructed, at the same point in the constructor where the inline code ran. I'm keeping the call at that spot. The helper works only on its local `table` and never touches `table_`, so it doesn't depend on member state beyond `proxy_`.

The constructor keeps its own `digit` computation from `table_->fontMetrics()`. It's probably still used further down, perhaps for the filter width or the initial window size. That needs a look before I decide whether the local in the constructor can go. The helper computes its own `digit` for the column widths, so those widths don't depend on the constructor's copy. The widths array, the +12 padding, the +6 row padding and the comments about fixed sizes and unsorted opening all move over unchanged. So does the reason for fixed sizes: nothing is measured per row, so 200,000 records cost no more than ten.

Nothing else should need to change. The connections such as `activated` to `choose`, and `setStore`, still refer to `table_`, which points at the same kind of object as before; the Escape shortcut is parented to the window itself. The header gains one private declaration next to `choose` and `updateCount`.

A test should check that the behaviour is unchanged. Look the view up by its object name, "RecordsTable", and confirm the accessible name "Records". Check that its model is the proxy, that selection is whole rows and single, and that editing is off. The vertical header should be hidden with fixed resize mode. Each column should have its expected starting width from the font's digit advance. The sort indicator section should be -1, with sorting enabled, so records open in file order. A header click should still sort, and activating a row should still reach `choose`, which confirms the wiring still uses the returned view.